The launcher window has a few rough edges. Its right-click menu and About dialog are hard-wired to Chinese, saying "关于 Suite", while the rest of its text is English and the product is called Ostrand. They should be in English, and in Chinese only on a Chinese desktop. The version line reads "OstrandV2.0". A quick click on the background asks the window system to start a move even though the mouse never moved. Pressing Enter closes the launcher outright. Enter should instead press a button the user has reached with Tab.

Today the launcher dialog builds its About template with a fixed Chinese title, "关于 Suite", and a Chinese "确定" button. The version label reads "OstrandV2.0", and the description line is in English. The context menu item is the Chinese "关于 Suite(&A)...". Because the launcher has no language file, the result is a mix of languages, and it names a product that does not exist. I want a small pair of English and Chinese strings in one place. I choose between them with platform::DesktopLanguage() from desktop_locale.h, treating "zh" as Chinese and everything else as English. The About template and CreateContextMenu both read from that pair, so the menu and the dialog can never disagree. The version label becomes "Ostrand 2.0" in both languages.

Dragging is handled in mousePressEvent. It stores an offset and calls windowHandle()->startSystemMove() on every left press, then, if that succeeds, sets the offset to a sentinel so that mouseMoveEvent does not also move the window. So even a plain tap hands the pointer to the window manager. There is already a press/move/release helper, WindowMover, and it is being moved from the common namespace into platform so the launcher can depend on it. I use it here rather than patch the sentinel logic. It gives me one drag implementation across the player windows and the launcher. Judging from the new test, it should only request a system move once the mouse actually moves after the press. CSuiteDlg needs a mouseReleaseEvent that calls Release() and then passes the event on. The header swaps m_drag_offset for a platform::WindowMover member. The QWindow include becomes unnecessary. When Press returns false, the press still goes to QDialog.

Enter currently calls accept(), which closes the launcher, and that is hostile. The image buttons are becoming reachable by Tab, and CMyButton now draws a focus frame. Given that, Enter should click the focused QAbstractButton. Otherwise it should do nothing and still not fall through to QDialog, which would close or default-activate. There is an edge case: Qt gives the first button focus when the window opens, so Enter right after launch would fire a program. I guard with Qt::WA_KeyboardFocusChange, which, as I understand it, is set only once the user navigates by keyboard. This is the same condition the buttons use to decide whether to show the frame, so Enter presses exactly what is visibly focused. I also require the button to be visible.

I considered leaving QDialog's default-button behaviour in place. I rejected it because autoDefault is off on the image buttons, and a default button would fire without the user having chosen anything.

Tests should cover the About path under several LANG values, with LC_ALL and LC_MESSAGES cleared. The values are en_GB, C, de_DE and zh_CN. For each, check that the menu item text, the dialog title, the "Ostrand 2.0" label and the OK caption come out in the right language, and restore LANG afterwards. A drag test should stub the hook at platform::desktopHooks.start_system_move. A press and release without movement should make no request. A press, move and release should make exactly one. A keyboard test should show that Tab focuses a button and that Enter triggers it rather than closing the dialog.

One more thing needs a look before I finish. The test lives in a language-parameterized suite, and I need to confirm that DesktopLanguage reads the environment on each call rather than caching it. Otherwise switching LANG between cases would not take effect.